The backup needs to copy the live database through a file handle that it opens itself. That handle has to stay open until its read transaction ends, because closing any descriptor of the file drops SQLite's lock. Today the copy helper only accepts a path and opens and closes its own file. A source that fails to open must still be reported with its reason.

Right now saveFileCopy takes a source path, builds a QFile, and opens it read-only itself. A failed open gives errorString as the reason. Otherwise it streams the file in chunks into a QSaveFile. That is fine for plain copies. The backup code, though, wants to read the live database while a read transaction holds it steady. POSIX locks belong to the process, so when a helper closes its own descriptor on that file, SQLite's lock goes too. So the caller has to own the device, keep it open while it copies, and close it only after the rollback.

I'll split the function. A new overload takes a QIODevice. The path version just opens a QFile and hands it to the overload, which leaves existing callers as they are. I won't fail early in the wrapper. The overload checks isReadable and reports errorString, so a source that didn't open still comes back with its reason.

Tests should cover two things. Copying through an open device gives the same bytes. A missing source fails, and its failure text carries the open error.